A couple of lines in the manual-add tests run past the project's column limit: the coupon-link helper's return and one expectation in the "any box text goes where it belongs" test. They should be wrapped to match the formatter, with no change in behaviour, so formatting checks stay clean.

Two statements are too long. One is the single return in shop_coupon_link, which joins the coupon page link with the activity and seller ids. The other is the EXPECT_EQ in AnyBoxTextGoesWhereItBelongs that compares asked_ with the expected item and coupon requests. I'll wrap them the way the formatter does. In shop_coupon_link, the "&sellerId=" part of the concatenation moves to a continuation line aligned under the first operand. In the EXPECT_EQ, asked_ stays on the macro line and the expected vector moves to a second line aligned after the open parenthesis. The vector keeps its surrounding parentheses, because its braced list contains commas that the macro would otherwise split into separate arguments.

Nothing about the logic changes. The strings built and the values compared stay exactly the same, so no new test is needed. The existing suite should pass unchanged, and a formatter run over the file should report nothing left to change. Other test files probably need the same kind of rewrapping and are worth a look in the same pass.